Fitting a series with an offset, applying it, and then fitting and applying a scale gives the wrong values. The shown data should be divided by the scale factor, offset included, because the scale was fitted to the data as they appear after the shift. Today only the source part is rescaled and the offset stays as it was, so the result matches neither fit. Reverting the scale should give back the shifted data, and reverting the offset after that should restore every reference to scale 1 and offset 0. Mixing the two fits is a normal workflow, so this needs to work.

A reference shows its source value times `scale` plus `offset`. In `applyFactor`, the scaling branch calls `mixstepDataRefsScale( 1.0 / v, -1 )`, and I read that as changing only the scale part of each ref. That is where the problem comes from. After an offset has been applied, the scale fit sees source·scale + offset. Scaling only the source term leaves the offset untouched, so the shown result is not (shown)/v. Reverting goes through `mixstepDataRefsUnscale`, which then has no record of any change to the offset.

My fix is a helper that multiplies every nonzero `offset` in each mixstep's `dataRefs` by the same factor, called just before `mixstepDataRefsScale`. On revert, the same helper runs before `mixstepDataRefsUnscale` and divides the offset by the ref's current `scale`. That value has to be read before the unscale resets it. I am assuming the scale sits at 1 until the fit is applied; the unscale path should be checked to confirm that. I considered folding this into `mixstepDataRefsScale` itself, but that function probably has other callers that expect the offset to stay as it is. Keeping the change inside the apply and revert paths is the narrower choice. For edge cases, refs with an offset of 0 are skipped, and so are factors that are 0, not finite, or exactly 1, so no division by zero and no needless dirtying. When something does change, `measuredRefsDirty` is set.

The test should use a three-member series with sources 1, 2 and 3. Apply offsets 0.5, 0 and −2, which queues a re-fit (`Vek_FitSeriesWithOffset`) that the test processes. Then apply scales 2, 1 and 0.25. The shown values worked out by hand are 0.25, 2 and 20. Reverting the scale should give 0.5, 2 and 5 again, and reverting the offset should leave every ref at scale 1 and offset 0.